The native test file for the simulated machine checks more than it needs to. Besides scenario parsing, device reads, first use, NVAPI checking and the transaction log, it also covers ADLX start-up and reference counting, the default choice of vendor libraries, and lively boards. Those behaviours are probably already pinned by the tests that drive the bench through its module. Keeping both copies means every behaviour change has to be edited in two places. The file should keep only the native checks that nothing else can see, and its header should say what it covers.

The `BenchModel` fixture carries a lot of ADLX setup. There is a `g_arena` deque of 256-byte blocks, with `Allocate`, `Free` and `FreeButKeepPointer` as ADL memory callbacks. `StartAdlx` calls `AdlCreate` and then `AdlxInitializeWithCallerAdl`. The fixture also holds `context`, `system` and `mapping` members, plus `Word` and `Counter` helpers that build 16- and 32-bit values from registers on device 0x56. Three tests use these pieces: `AdlxStartUpFollowsTheScenarioAndGivesAdlsBlockBack`, `AdlxCountsReferencesChecksI2cReadsAndRefusesReleasedObjects` and `LivelyReadingsRunWithTheClockStayInBoundsAndSpareSetRegisters`, and the fixture-free `Scenario.UnsaidLibrariesFollowTheGpus` is about library defaults. Everything else in the file is about scenario parsing, device reads, first use, NVAPI and the log.

The trouble is overlap. These are things a caller sees: start-up results, release counts, refused I2C arguments, bounded lively readings and running counters. The module-level tests most likely pin the same behaviour already. The sensor SDK's native test file is being trimmed on the same principle. Its header now says its answers, refusals and string ledger show through the module, and it keeps only what the module cannot show, such as null names and ranges. I want this file to follow the same rule.

One alternative is to move the ADLX and lively tests into a native file of their own. That keeps the duplication and only relocates it. Another is to cut the tests down to the assertions the module misses. To do that honestly I first have to know which assertions those are. So before deleting anything I need to look at the module tests for each removed check:
- the `adlx.release_not_cleared` counter when the free callback leaves the pointer set;
- `ADLX_ALREADY_INITIALIZED` handing back the same system;
- `ADLX_BAD_VER`, and `ADLX_ADL_INIT_ERROR` for a foreign context;
- the five refused I2C reads and the `i2c.refused` count;
- `ADLX_INVALID_OBJECT` after release, and the `adlx.invalid_object` count after over-release;
- lively values staying in bounds, and set registers staying frozen;
- time not counting while lively is off, and the same running time giving the same values.

The library-defaults test also needs checking. An AMD-only scenario should leave NVAPI absent and listing with `NVAPI_NVIDIA_DEVICE_NOT_FOUND`. An NVIDIA-only scenario should leave ADL and ADLX absent. If any of this is not covered elsewhere, it has to move to the module tests rather than disappear.

Dropping the fixture helpers has knock-on effects. `using namespace adlx` and `std::chrono_literals` go, along with the `<array>`, `<chrono>` and `<deque>` includes. `<cstring>` and `<filesystem>` stay because the remaining code still uses them. The fixture's own `Counter` helper must not be confused with `bench.Counter`, which the log test keeps using. I should confirm that no remaining test calls `Word`, the fixture's `Counter` or `StartAdlx`. The `g_arena` comment said ADL keeps its block until ADLX gives it back. With no ADLX start-up left, nothing here needs that lifetime trick.

The header comment changes to describe scenario parsing, device reads, first use, NVAPI checking and the transaction log only. It must no longer claim ADLX references or lively boards.

The remaining tests stay unchanged and should still pass. The scenario parsing and error-location tests, the NVAPI first-use and checking tests, and the log test with its switching off and newest-record retention are all native-only. Any removed assertion that the module suite turns out to lack gets a home there, so the behaviour stays pinned exactly once.